Today an export can be aimed at a file the open project itself reads, such as one of its media clips or the project file, and that file gets overwritten. Such an export should be refused with a clear message before it starts, so the user's source material is not destroyed.

Right now the export parameter widget asks only one question before accepting a path: through m_outputInUse, whether a waiting or running export already writes there. Nothing stops a user from naming the output after a clip the project uses. The widget knows nothing about the project, so I'll give it a second callback, set the same way as setOutputInUse, that answers whether the project reads a given absolute path. The main window can then wire it to project::readsFile using ZyApp's sections and project path, guarding against there being no app or no sections. This keeps the widget free of project knowledge, like the queue check is.

Subtitles widen the problem. When subtitles are written, an export writes an .srt beside the movie as well, so both files must pass both checks. The queue's writesTo also has to count a job's .srt when its options include --srt. The new refusal gets its own message, exportmvwindow.ReadByProject. Tests should cover three cases: a project file is refused with that message and nothing is queued; another export's subtitles block a same-named export; and a job without --srt does not claim the .srt.